The picture viewer window still reaches into the concrete QTextBrowser-based display. It turns off line wrapping through QTextEdit and reads the page size from the document layout. That ties it to one renderer. It should work through the general page-view interface, so that another renderer could be used without touching this window.

Today TfrmViewPic takes view_->Display() as an HtmlDisplay&. It calls setLineWrapMode(QTextEdit::NoWrap) so the page is as wide as its picture. In Open it reads the laid-out size through document()->documentLayout()->documentSize() to fit the window to the page. THtmlEx::Display() now hands back a PageView&, the interface the light HtmlDisplay sits behind. Those QTextBrowser calls no longer compile here, and they would be wrong for any other renderer. The list strip and the history commands already move to PageView calls and Widget() in the same way, so I do the same here rather than cast back with LightDisplay. A cast would keep this window bound to the light renderer.

I need PageView to offer SetWrapLines(bool) and LaidOutSize(), which I take to return a QSizeF since the ceil rounding stays as it is. I still have to confirm both exist and that HtmlDisplay implements them with the same NoWrap and documentSize behaviour. SetDefaultBackground and the drag scroll stay as they are. A test should check that a picture page wider than the window keeps its width and that the window sizes to the page as before.